Command-line runs quietly damage large layouts and layouts saved with other integer sizes. A layout with more rows than the editor window shows is cut short when read, so record lengths come out wrong and deletes or appends corrupt the data file. Integer fields are silently resized to this run's int/short/long widths, so a layout made with 4-byte ints is read as if they were 2 bytes. Importing a very wide C structure writes a layout missing its last rows. Each case should be read in full, refused, or reported with the --option that matches, and a data file must never be changed on a wrong reading.

Today ReadLayoutForCommand copies ctx.settings.EditableLineCount() into doc.editableLineCount before calling ReadLayoutFile. That count is the window's editing limit, not the limit of a layout. A layout with more rows is truncated: the reader reports too-many-lines through the message sink and still returns ok. Every later step, from record length and csv output to offsets for delete and set, then works on a partial layout. FinishRead also runs ApplyIntegerSizeRule on each row, which replaces the stored BYT of an integer item with the size this run's IntSizes give it. That is right for the editor, but a command changing data on such a layout writes records at the wrong offsets and says nothing.

For the row limit I don't want to raise the user's Cmb_EditLine setting, because that setting exists for the window. The command path should use a fixed whole-layout bound instead, a kWholeLayoutRows constant. ReadText and ReadLegacy should both report in the result whether rows were left out. ReadText already has its tooMany flag. ReadLegacy can tell from `at < bytes.size()`. If a layout goes beyond even the whole-layout bound, the command is refused with an error rather than run on a truncated copy.

For the sizes, FinishRead should keep each row's BYT before applying the size rule and record a difference when the stored value was positive and changed. Requiring a positive value keeps groups, whose BYT is zeroed first, and rows stored as 0 from counting as differences. The command layer turns each difference into a line: the row number counted from 1, KOM, stored bytes, used bytes, and the --option that would match. For short and long types the option is Cmb_Short or Cmb_Long set to stored/2−1. For plain int it is Cmb_Int=0 or 1, depending on whether the stored size equals the short or long size, and otherwise Cmb_Int=1 together with a Cmb_Long setting. Read-only commands such as csv and info should still run and print the warning, since they change nothing. Commands that write data should fail with "nothing changed" added. So ReadLayoutForCommand takes a forChange flag, and I still need to check every caller and pass true from delete, append and set.

Import has a matching problem. The pipeline stops adding rows at settings.EditableLineCount(), so a structure that reaches that count has probably lost members. Checking doc.Count() against the limit after Import is cautious, because a structure that fits exactly is refused too, but the other risk is writing a broken layout. The error should mention Cmb_EditLine so the user knows which setting to raise, and no output file should be written.

LayoutReadResult needs the tooManyRows flag and the list of StoredSizeDifference entries (row, stored, used). Both readers need to fill them in.

The test should pin down several cases. A 3,000-row layout of 2,999 one-byte fields gives info's first line "Rec.Len\t2999" with nothing on stderr, and deleting record 1 leaves exactly the second record. Importing a struct with 2,100 char members fails, mentions "rows a layout holds", and creates no file. A layout with a 2-byte field and a type-22 field of stored size 4, read with default settings, lets csv succeed while printing the exact line "row 3 F3: stored 4 bytes, used 2 (--option Cmb_Int=1 matches)". With that same layout, delete, append and set each fail with that line, and the data bytes stay unchanged. Finally, delete with --option Cmb_Int=1 succeeds and removes exactly the first 6 bytes.